Aborting a build only ends the `make` process and leaves the compilers it started still running. Abort should end the whole build. The build driver also needs a way to set the window state it shares with runs, such as whether Run, Build and Close are enabled.

Today RunDriver::abort kills the runner's child, and the console controller's detachProcess calls terminate on that one QProcess, with a kill after kKillGraceMs. For `make` this leaves its compilers orphaned and still writing. The controller gets an option to start the child with setsid and to signal the negative group id, SIGTERM and then SIGKILL after the grace period. That timer is not tied to the leader's QProcess, because the group can outlive the leader. The destructor should SIGKILL the group too. Runs of the user's executable keep the old single-process path.

In the header, the build driver gets setters for the shared state. setCanRunExecutable also emits runEnabledChanged. There are thin emitters for build and Close enabled and for the console tab. stopProgressAnimation takes over the indexing-or-empty progress text from consoleTaskDidComplete. abort emits aborting when an executable is running, before the kill. A test should check that abort ends a make child and its grandchildren, and that aborting fires before completion.